Once the soakaway view has been turned, panned or zoomed, there is no quick way to bring the whole soakaway back into sight. Users need a one-step way to reframe the whole scene from the view itself, by a double click or a key press, and also from the zoom panel.

Today the Viewer header sends presses, moves and releases to the navigation scheme, and its comment says the wheel is left to the surrounding windows. It has no double-click handling and no key handling. The Viewer only draws and steers the camera; it does not know what the scene contains, so it cannot work out a framing by itself. That is why I give it a fitRequested signal instead of putting the fit in the Viewer. The owner, SoakawayView, connects the signal to its own fitView. The zoom panel's new "Fit View" button can lead to the same place.

I add mouseDoubleClickEvent, which acts only on the left button and passes other buttons to QWidget. It also calls navigation_.press, so probably the drag stays consistent after a double click. I add keyPressEvent, which reacts to Home with no modifier other than the keypad one. A key can only arrive if the view has the focus, so I give the widget Qt::ClickFocus, and the header comment says a click is needed before Home works. Tests should check three things: a left double click emits the signal once, a right one does not, and Home emits the signal only when no non-keypad modifier is held.